Each test fixture creates and removes its own temporary folder, and each does it a little differently. The folder name prefixes differ. Some fixtures hard-code /tmp. Some give permissions back before removing the folder and some don't. The PIM fixture also carries private helpers that read and write whole files. If a test leaves an unwritable folder somewhere below the root, it can survive cleanup. I want temporary folders and file byte helpers handled one way that all fixtures share, with reliable cleanup even after tests change permissions.

Today PimFolderTest::SetUp builds a pattern under fs::temp_directory_path() ending in "pim-test-XXXXXX" and creates it with mkdtemp. It guards that call with ASSERT_NE, sets root_ and points dir_ at root_/"pim". TearDown adds owner permissions on root_ only and then calls remove_all. The header also defines readAll and writeAll with ifstream and ofstream. Restoring permissions on the root alone does not reach subfolders a test has locked down, so remove_all can quietly leave files behind. The same mkdtemp and remove_all code also appears in the outlook, store, volume, picture and views fixtures.

The other fixtures are moving to a shared TempFolder, and this one should use it too. The TempFolder constructor throws std::system_error if mkdtemp fails. Its destructor walks the tree, adds owner_all to each non-symlink directory and then removes everything. My fixture holds folder_ as a member and initialises root_ and dir_ from it with in-class initialisers. The order matters here: folder_ is declared before root_ and dir_, so it is constructed first. It is destroyed after TearDown, which now only restores DeviceConfig's pimDir. dir_ must already be set when SetUp copies it into pimDir, and member initialisers run before SetUp, so that holds. I replace readAll and writeAll with using-declarations for readBytes and writeBytes, so existing callers probably need renaming. addCard and copyCorpus need a look, and other users of readAll elsewhere should be checked.

One edge case: a failed mkdtemp now throws from the constructor, where it used to be an ASSERT in SetUp. gtest should still report that as a failure. Tests that make contacts folders unreadable should run and leave nothing behind. The best check is that a test which removes permissions on a nested directory still gets fully cleaned up.